When a bulk transfer mutes the master volume, such as sending all presets or loading or sending a preset, it is reported finished before the master is switched back on. If the link drops in that gap, the master stays off while the transfer looks complete. The transfer should end only when the master's return is sent, and nothing else should start while one is running.

Today CBulkTransfer calls m_host.HoldMasterVolume, and the view pushes the system frame straight into m_command. The end marker rides on a data frame instead. SendAllPresets sets SetSendEnd on the last output record of the last preset. A device preset load puts readEnd on its last read. The restoring CMD_SYSTEM_DATA frame follows with progress 0, outside the batch. OnLiveDataReceived also clears g_bTransferBusy on every arrival, even in the middle of a machine preset load that still has its name and master frames to go.

I'll split the view's HoldMasterVolume into MasterHoldFrame, which only flips masterOn and returns the frame. The bulk code can then Add it into the batch, and the restore frame becomes the last frame: it carries sendEnd and the range maximum. HoldMasterVolume stays as a thin wrapper for the other callers. SendPreset takes a CBulkTransfer::Job so a caller can say what job it is running; the lock host and the reset path pass Job::None. IsTransferRunning lets OnLockButton and other starters refuse while a transfer is active, so OnLockButton moves out of line, probably to check it first. g_bTransferBusy is cleared only when Bulk().IsRunning() is false. The tests should pin down that no record before the master frame has sendEnd or readEnd set, that the final system frame has sendEnd with progress equal to the range, and that masterOn ends up restored.